When a folder's own file system always answers, but its path now leads onto a file system that may stop answering, checking whether the folder is still at its path goes through the folder itself. If that check meets silence, the folder is wrongly marked as having stopped answering. That mark should be kept for folders that really sit on such a file system. The check should still wait with the usual patience in this case. Separately, every caller that waits for a result repeats the same shared-result boilerplate. That should be cleaned up so the pattern lives in one place.

Today `isAtItsPath` takes the direct route only when the folder may not stop answering and the mounts say the path cannot lead onto a file system that may stop answering. Every other case goes through `ask<bool>(folder, atItsPath)`. One of those cases is the folder not being on such a file system while its path now leads onto one. `ask` duplicates the folder's descriptor and runs the work under `waitWhileAnswering`. On a `PlatformError` it calls `folder.markStoppedAnswering()` unless the work had finished. So a silence met while resolving the path is remembered on a folder whose own file system answered fine. It also hands `atItsPath` the folder's duplicated descriptor rather than -1, and I probably want the path-only form there.

I want to split the three cases apart. If the folder may stop answering, it still goes through `ask`, so a silence is remembered on it. If nothing may stop answering, or this path cannot reach such a mount, the call stays direct. Otherwise it waits with `patience_` and `waitHooks_`, calls `atItsPath(-1, &answers)`, and does not go through the folder. The failure then propagates without marking anything.

Each waiting caller holds the same pattern: a shared `std::optional` for the result, a lambda that emplaces into it, then moving the value out after `waitWhileAnswering` returns. `ask` has its own `Shared` struct, `openFolder` has an `optional<OpenedFolder>`, and `linkFollower` has an `optional<struct stat>`. The new branch in `isAtItsPath` would add a fourth copy. Instead I put a small template beside `waitWhileAnswering` that takes work returning a value. It keeps the result in a `shared_ptr` that the lambda captures, so a thread left waiting still owns it. It returns the moved value. That header then needs `<memory>` and `<optional>`. I keep the result in a `shared_ptr` because the doc comment on `waitWhileAnswering` says work must own all it uses. A stack optional captured by reference would dangle if the thread outlives the call.

In `ask`, the descriptor and the `finished` flag still have to be shared, because the catch block reads `finished` and the thread may still use the descriptor. I turn them into two `shared_ptr`s captured by the work and drop the `Shared` struct. The scope guard still sets `finished` whether `work` returns or throws. In `linkFollower`, the work returns `std::nullopt` when `followDirectly` fails, so the result type is itself an optional. That lambda needs an explicit `-> std::optional<struct stat>` return type, since its two returns have different types. The outer `found` becomes a plain local, assigned only if the wait succeeds. `givenUp` handling is unchanged.

A few edge cases. The result is read only after `waitWhileAnswering` returns normally. I assume it throws on silence, as the catch in `ask` suggests, so `**result` is never reached empty on that path. If the work itself throws, I still need to check what `waitWhileAnswering` does, because `answerOf` relies on it not returning normally then. Result types must be move-constructible; `OpenedFolder`, `bool` and the optional stat all probably are.

A test should use the wait hooks to simulate silence. A folder that may not stop answering, whose path the mounts say leads onto a file system that may stop answering, should see `isAtItsPath` fail, and `mayStopAnswering()` on the folder should remain false. The same silence for a folder already on such a file system should still mark it. Existing tests for `openFolder` and link following under silence should pass unchanged, including the given-up behaviour after the first silence.